The test helper that builds legacy scene files can only write nodes, meshes, cameras, materials, textures, controllers and custom data. Tests therefore have no way to produce old-format files that contain billboards, particle systems, image layers, sound emitters or the sounds they play. That gap matters now because a new extraction command pulls pictures and sounds out of scene files, and the loader has to handle these object types. The fixture should be able to write each of them the way the old tools stored them, so that reading and extracting them can be tested.

The fixture keeps one Record per object, tagged with a Kind, and WriteRecord switches on that Kind to emit bytes. Today the enum ends at kWind, so there is no Kind for billboards, particles, image layers, audio instances or audio data. The mesh case writes the geometry inline: a position count, the positions with no presence word, vertex values, normals, map vertices, three index lists sized to the largest of them, and then the material id and a flag byte. Billboards and particle systems probably store that same geometry block after their spatial header. So I will move that sequence into a WriteGeometry member that takes the mesh and the record whose material it writes, and call it from the mesh case and from the new kinds. Copying it a second time would give two versions that could drift apart.

The new builders reuse the Record fields where they fit. A billboard puts its rest positions in mesh.positions and its sub-objects in refs. An image layer stores its source in target and its further objects in refs. An audio instance stores its sound in target. Two things have no existing home: a particle capacity and a PCM format, so Record gets capacity and pcm fields. Since PcmFormat is defined in scene/audio.h, the header must include it. The Sound builder keeps the sample bytes in the existing bytes field.

There are a few edge cases. The tools wrote particle systems with as many zero positions as the capacity, so Particles fills positions to match, clamping a negative capacity to zero so that assign does not receive a huge size. Billboards get positions only, with no normals or faces, so WriteGeometry has to write zero counts for those arrays without trouble. Old image-layer blocks lack the third flag, and the writer for that kind has to leave it out. An audio instance may have no sound at all, so an empty reference has to be written as a null id. The record writers for each new kind still have to be written in WriteRecord, and the exact byte layout of each needs checking against the loader.

Tests should confirm that a mesh written through the shared geometry writer reads back exactly as it did before. They should also cover a billboard with sub-objects, a particle system whose capacity and zero positions both survive a load, an image layer that resolves its source, and an audio instance that links to its Sound with the format and samples intact, along with the case where it has no sound. Together these give the extraction command fixtures with real sounds and images inside.